Every fuzz target repeats the same boilerplate: its own LLVMFuzzerInitialize that starts a QCoreApplication and builds the test environment, and its own loop that wipes registry hives after each input. The directory-page fixture also builds the environment itself. Put this setup and cleanup in one shared place so targets stay small and consistent.

Right now each fuzzer defines LLVMFuzzerInitialize, calls startApplication and then environment(), and clears hives inline after each run. The registry-import target clears LocalMachine and CurrentUser, and the update-check target clears only LocalMachine. On top of that, the DirectoryPages constructor calls environment() again after it unsets the proxy variables and before it saves BaseUrl. I plan to define LLVMFuzzerInitialize once in the support source so it starts the static application and environment, remove startApplication, and add an emptyHive(Root) helper for the deletion loop. Since initialization always runs first, the environment() call in the DirectoryPages constructor is no longer needed, so I drop it.

The directory-page targets probably each build a static DirectoryPages and call lookUp on bytesOf the input, so I add a lookUpPage template that holds that static instance and forwards the number. Each target can then shrink to a single call. Each fuzzer binary must link the support object, or it will have no initializer. A fuzz smoke run should confirm that the hives come back empty after each input and that page lookups still reach the fake server.